The game's status and commentary texts ("X to move", "O has won: …", "X let O win.", the summary of a loaded position) spell the side names with their own private helper in the texts module. Other parts of the program already name the sides through a shared routine, so there are two independent definitions of the same names. If one is changed, for example to translate or restyle the marks, the messages and the rest of the interface drift apart. All game messages should take side names from the same shared source as everything else, with the wording otherwise unchanged.

Right now an anonymous-namespace function, SideName, turns a TContent into "O" when the value is TContent::O and into "X" for anything else. It is used in TurningLine for the opponent in the three "let %2 win" messages, in TurnText for both "to move" forms, in LoadedPhrase for each side's list of cells, and in EndPhrase for the winner. None of these strings is marked for translation, so the names are fixed literals that live only in this file.

I plan to delete SideName and route every one of those calls through ContentName, which should be the project-wide way to name a cell's content. That is better than exporting SideName or keeping both, because a second naming function invites the exact divergence this fixes. The tr() format strings stay exactly as they are, so translators see no new or changed source texts. Before I switch over I still need to confirm that ContentName is declared in a header this file includes and that it returns the same "X" and "O" for the two sides. If it returns something else, such as a translated or decorated form, every message here changes with it, and I want that to be a deliberate result.

One edge case needs care. SideName maps every non-O value to "X", Empty included. ContentName may well return something different for TContent::Empty, and that only matters if an empty value can reach one of these calls. TurnText already returns an empty string when SideOf(Turn) is Empty. LoadedPhrase only names a side when it has found cells holding it. EndPhrase and TurningLine rely on their callers passing a real winner or side. Opponent(Turn.Side) should never be Empty, but it is worth checking how Opponent behaves on odd input.

Tests should pin the exact output for each call site: "X to move" and "O to move — computer" from TurnText, and an empty string for an Empty turn. They should cover a LoadedPhrase with marks for both sides and one for an empty board, an EndPhrase for a line won by O, and the three tkLost variants of TurningLine naming the opponent correctly.